Opening a dictionary with many shards still costs time in proportion to the shard count. Codec records are already parsed only when a search first reaches their shard. Each shard's pair of header codes, though, is still fully parsed and allocated at load. A query that touches a few shards pays for all of them. The header codes should get the same treatment as codecs: checked at load so malformed blobs are still refused, but parsed only on first use. The reported record lengths and the packed-codec count must not change.

Today the load walks the tables section, checks each codec record and records where each one starts. It then hands the section and those starts to `Codecs::read`. `Codecs` keeps a `Lazy` block holding the section, the starts, a per-slot atomic ready flag, raw aligned storage for `Codec` objects and a mutex. `operator[]` parses a slot under the lock the first time and publishes it with a release store. The header codes section is handled differently. For every stored shard it calls `paircode::Code::read` twice, refusing with `MSG_CODES` on failure, and pushes a `CodePair` into `d.codes`. So every shard's codes are parsed and allocated eagerly.

I don't want a second hand-written copy of the lazy machinery, so I'm turning it into a template, `ShardRecords<T>`, in the header. It holds the same made-vector or lazy-slot storage, but is parameterised by a plain function pointer that parses one checked record. `Codecs` and `HeaderCodes` become instances of it. The template can't know how to size a record for write-back, so `read` takes the total `len` up front. Records are also delimited as `[starts[s], starts[s+1])` without the codec-specific 4-byte length prefix, so the codec parser, `parse_codec`, skips those 4 bytes itself. Both parsers live in an anonymous namespace here, and both panic if a checked record fails to parse: that is a broken invariant, not bad input. For the codes, `parse_codes` reads entry then restart from the span and builds the `CodePair`.

Checking at load must still refuse exactly what the old eager read refused, without building the codes. That needs a `paircode::Code::check` that returns how many bytes a code takes and its `record_len`. The codes loop then records a start per shard, checks two codes, advances `at` and accumulates `len`. It refuses if the check fails or the codes do not end exactly at the section's end. The final start is pushed as the sentinel, as the tables loop already does. For the codec section, `len` is simply `all.size()`, since the section writes back byte for byte.

`packed_count` was codec-specific and read byte 4 of the raw record. A generic container can't offer it, so I'm moving that logic to the caller in `lookup`. There the template exposes `stored(s)`, which returns the raw record when loaded. The caller reads byte 4 of it, and for a built set falls back to checking the `Codec::Packed` variant. Anything else that used `Codecs`' concrete members, such as `records_len`, `reserve` and `push_back`, and code that iterated `d.codes` as a vector, still needs a look to confirm it maps onto the template's interface.

Edge cases: with zero stored shards, `starts` holds only the sentinel, and the allocation keeps the `max(n, 1)` guard. The starts are `uint32_t`, which relies on the section length check still keeping sections within u32. The reserve on `starts` bounds itself by `all.size() / 2 + 1` so a lying shard count can't force a huge allocation, plus one for the sentinel.

The main thing to test is that `check` and `read` agree on every input. For random mutations of pair-code bytes, both should succeed or fail together, `check`'s size should equal the bytes `read` consumes, and its `record_len` should equal the parsed code's. Round-trip load tests should also confirm that lazily parsed header codes match what the eager read produced.